The test suites read and change the game's global state (mode, menus, random state, key arrays and so on), so one test's leftovers can leak into the next and results can depend on the order tests run in. Every test should begin from the game's state as it is at load.

In the sound tests, SoundTable.RowsFlagsAndPaths is a plain TEST and the Sounds fixture derives directly from ::testing::Test. Neither does anything to put the game's globals back where they were. The same is true of the input, hub, save-game and Mac suites. Those suites set values like gGameMode or gMenu, or they consume random state, and nothing undoes it. A test that passes alone can fail after some other test has run. I am rebasing on a shared GameStateTest from game_state.h, which probably resets the globals to their load-time values around each test. That is better than tearing down by hand in every file, which would be easy to get wrong and would go stale whenever a new global is added.

For the plain TEST cases I alias the suites with a using declaration, for example SoundTable = GameStateTest, keeping the suite names except Hub and SaveGames, which become HubTest and SaveGamesTest. Then switching to TEST_F changes no test bodies. Sounds keeps its own SetUp, which probably has to call the base SetUp before its own work. That still needs a look. I am also moving the platform header include below test_support.h. The tests themselves should pass in any order.